The sync code writes the record marks SynAdd and SynDele as bare string literals such as "0", "1", "4" and "5", and it repeats them across the send pass, the receive pass and the ledger helpers. Readers cannot tell what each value means, and a mistyped literal would go unnoticed. Each mark's meaning should live in one place with a name that says where a record stands. The common SQL fragments should also be defined once: restoring a record after a refused deletion, marking a version closed, and leaving out local edits still waiting to be sent. Every site should then mean the same thing.

Today the ledger header has only kin constants and small helpers like `lit` and `ownPending`. `ownPending` compares `SynAdd` to the raw "1" and "5". The send pass builds its selection with `sqlLiteral(u"1")`, `u"5"` and `u"0"`, and the receive pass uses `sqlLiteral(u"0")` for SynDele. The values mean distinct things. For SynAdd: held, to send, closed, and written by the program itself to send. For SynDele: live, deletion to announce, deletion pending. Nothing in the code says which is which. I want namespaces `synAdd` and `synDele` beside the existing kin namespaces, holding QString constants because the columns are text and `lit`/`sqlLiteral` take text. I also want `kFirstStage` for the "0" mainbranch of the first stage's rows, since the answer rows now carry a mainbranch.

The fragments that recur in rule code get small helpers: `restoredSet`, `closedSet`, and `notPending`, which excludes ToSend and ToSendToo but keeps null SynAdd. I keep the text of each fragment exactly as the rules write it today, including the odd spacing in "SynAdd=  ". That keeps behaviour byte-for-byte the same. The send pass's selection clause keeps its existing shape, including the second "and" with no space before it. I only swap the literals, so this stays a renaming and not a query change.

Call sites in the send and receive passes move to the constants. Other rule files that inline these fragments probably need the same pass, and I still need to check them. A test should pin down that each constant's value is unchanged. It should also check that `ownPending` is true only for this branch's rows marked "1" or "5", and that `notPending` still lets rows with a null SynAdd through.